The model renderer has two shader programs, one lit per pixel and one lit per vertex for flat meshes like bricks and turf. Each carries its own full copy of the lighting maths: the uniforms, the sun and sky/ground ambient constants, and the Lambert-plus-Blinn specular with the premultiplied output. The two copies have to be kept in step by hand, and any tweak to the light in one can silently drift from the other. The lighting should live in one place so both programs always shade alike, with no change to how anything looks today.

Right now `kFragmentShader` and `kVertexLitShader` are two self-contained GLSL sources, and both declare the same nine material and light uniforms: `uEye`, `uLightDirection`, `uDiffuse`, `uAmbient`, `uEmissive`, `uSpecular`, `uPower`, `uColourScale` and `uOpacity`. Both also define the same three colour constants. Then each inlines the same calculation: the lambert term, the halfway vector, the specular shine that is gated on lambert, the ambient that mixes ground into sky by `normal.z`, the scaled colour sum, and the alpha premultiply. The only real differences are where the normal and world position come from, and where the result goes (`fragColour` or `vColour`).

The duplication is the whole problem. I notice the per-pixel copy carries a comment about the sky getting a little more light than the ground, and the per-vertex copy does not. That small drift is exactly the kind that grows. If someone later retunes the ambient or the specular clamp in one copy, bricks and balls will stop matching.

GLSL 330 has no include, so the shared part has to be put together on the C++ side. I'll pull the uniforms, the constants and a function `fShade(vec3 normal, vec3 world)` returning the premultiplied vec4 into one raw string, `kLighting`. Each program then becomes a head and a main. The head holds the `#version` line plus the stage's own ins, outs and transform uniforms. The main calls `fShade`. `fInit` joins head, lighting and main into `std::string`s and passes `.c_str()` to `fBuildGlProgram`, so the file needs `<string>`. I could have made one shader source with a preprocessor define to switch stages. But that would still need string joining, because `#version` must come first, and it would make the two mains harder to read. Plain joining of strings is simpler.

There are a few edge cases. `#version 330 core` has to stay the very first line, so it lives in each head, and `kLighting` begins with a newline only. `fShade` has to be declared before the main that calls it, which the order head + lighting + main gives. The per-pixel path still normalizes the normal and flips it when `!gl_FrontFacing` before the call. The per-vertex path normalizes `mat3(uModel) * aNormal` as before. The joined strings are locals in `fInit`, so they only need to outlive the `fBuildGlProgram` calls. That holds if that function compiles at once and does not keep the pointer, which probably it does; it is worth a quick look. The unlit `kVertexShader` and `kVertexLitFragmentShader` stay as they are.

Uniform lookup via `fUniformsOf` goes by name on the linked program, and the names do not change. The vertex-lit program's uniforms are probably fetched the same way further down. I should check that nothing reads the old constant names `kFragmentShader` or `kVertexLitShader` anywhere else.

The main test is that both programs still compile and link on the drivers we target, and the software renderer most of all. Init failing would show up at `fInit` with an error string. Past that, a frame rendered before and after should match pixel for pixel, both for per-pixel models and for vertex-lit bricks and turf. The maths is the same, only moved into a function.